Scripts that drive the firmware writer window from outside, such as end-to-end checks that click its buttons, have no reliable way to learn what the window is showing. They cannot tell its title, position, which layout is up (writer or updating), the status and phase texts, the progress, whether Write is enabled, where Write and Exit sit on screen, whether a message box is open, or whether the writer has finished. When an environment variable names a file, the window should keep that file current with this state, so external tooling can read it and click the right places without scraping pixels.

Right now WriterWindow paints its state straight into Qt widgets and nothing else can read it. The status label, the Updating layout's phase text, the progress bar, and the enabled flags of the buttons live only in the widgets. Message boxes are run with a direct box.exec() in messageBox and askApplyUpdate, so nobody outside knows one is open. An outside driver cannot see any of this, so it cannot tell when to click or where.

My plan is to read the state back from the widgets whenever it may have changed and write it to a probe file, which platform::ProbeFile handles. The constructor asks ProbeFile::pathFromEnvironment for a path and builds the probe only when one is set, so normal runs skip all of it. probe_ is a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where ProbeFile is complete.

One refreshProbe() method writes every key. It sets title and frame geometry, a dialog code ("100" for Writer, otherwise "105"), status, phase when the layout has it, progress as value/maximum, and write as "enabled"/"disabled" plus its centre. It also writes exit's centre, done from app_->finished(), and box, then flushes. I read the widgets again on every call instead of tracking state in the painting calls. That way the file cannot drift from what is on screen, and one function covers every caller. The centres come from mapToGlobal on each widget's rect centre, because a synthetic click needs global screen pixels. Geometry uses frameGeometry, which includes the window frame.

Callers are showWindow, setButtons, showPhase, setProgress and setStatusText. Moving the window fires none of these, and neither does the writer finishing between paints. So TickDriver::tick also calls window_.refreshProbe() after each app tick. The method has to be public for that. To keep message boxes visible, I route both through a new execBox helper. It records "caption: text" in openBox_ and refreshes before exec, then clears it and refreshes again after. The box is modal and blocks in exec, so the probe must be written before exec starts, or the box would never show up.

Edge cases. phase_ and write_ can be null, depending on the layout, and those keys are simply skipped. app_ can still be unset during construction, which is why done checks for null. exit_, status_ and progress_ are read without null checks, so they need to exist in both layouts. I should confirm they are created before the constructor's first refreshProbe. With no probe, refreshProbe returns at once, so the hot paths cost only a pointer test. The text is taken with toStdString, so line breaks from dialogText stay inside the values. How ProbeFile writes and escapes them needs a look.

For tests, the clearest checks are these. Setting the variable to a temp path and driving a write should produce a file whose progress, status and write fields match the widgets. The done field should flip to 1 after the app finishes. The box field should name an open box and be empty afterwards. The existing threaded-write test already holds the worker on a block. Pulling that hold into a reusable HeldBlock helper lets a probe test read the file mid-write and see Write disabled while progress advances.